Every GUI test that needs the main window builds its own setup by hand. Each one starts and stops the dialog answering, makes throwaway settings folders, and sometimes hooks the URL opener and a temporary directory. Each then constructs and shows a TAppForm and waits for it, and tears all of it down again in its own order. The feedback-form test does this too, partly inline in one test method. This repeats the same boilerplate in many places, and the suites can drift apart in how they isolate state. I want all these tests to share one consistent, fully isolated window setup and teardown.

Right now the feedback form test calls dialogs::startAnswering() in init and dialogs::stopAnswering() in cleanup. In openedFromTheMainWindow it deletes the standalone form, then builds a TestFolders and a stack TAppForm named main, shows it and waits for it to be exposed. The intake, about-box and update-form tests each do a similar dance. They differ in small ways: some hook platform::setUrlOpenerForTesting, the intake test owns a QTemporaryDir, and the update test deletes the form itself. The duplication is the real problem. When one suite forgets a reset, or does the resets in a different order, settings or the answering state can leak into the next test.

The other suites are moving to a shared helper, WindowUnderTest, held in a std::optional member. emplace() starts the isolation and reset() ends it. open() hands back a shown TAppForm pointer, or null on failure. The helper also gives folders(), openedUrls, listedPaths() and closeWindow(). The feedback test should use the same thing so that every GUI suite sets up the world the same way. I could keep TestFolders plus a hand-built TAppForm in this one method. But that would leave the feedback test as the odd one out, and it would still need its own startAnswering pairing.

In this file that means swapping the support/testfiles.h include for support/windowundertest.h. While I'm there I'll sort vendorserver.h alphabetically. I'll add a std::optional<WindowUnderTest> window member, emplace it in init where startAnswering was, and reset it in cleanup after deleting the form. The helper probably takes over the dialog answering, since the other suites drop their start and stop calls too. I should confirm that. The test still calls dialogs::takeShownMessages(), so the answering must really be active while the window exists.

In openedFromTheMainWindow, main becomes a pointer from window->open() checked with QVERIFY. invokeMethod now takes main rather than &main, and the trigger and click calls use ->. One wrinkle: the new member is called window, and the lambdas already use a local window for the feedback form. Shadowing the member would compile, but it reads badly and invites mistakes, so I'll rename those locals to feedback. The Opening struct keeps its own window field, because that is a struct member and can't be confused. The about-box suite has the same clash and renames its locals to shown and handle for the same reason.

On lifetime: the main window used to die at the end of the method as a stack object. Now the helper owns it and cleanup destroys it through window.reset(). The modal feedback forms are closed inside the invoked lambda before control returns, so nothing should outlive the helper. The standalone form is deleted at the top of this test. So cleanup's delete form runs on a null QPointer, which is harmless. Also, init still sets HUSHMILL_CA_FILE and the reply before emplacing the helper. If the helper resets the environment, that order would matter, and it needs a check.

The test's assertions should stay the same. Opening from the menu action and from ToolButton7 each gives a modal "Hushmill feedback" window. The second opening starts empty. Only one feedback request is sent, and exactly one message is shown after submitting. If these still pass with the shared helper, the setup change is behaviour-neutral.